Two places write the datasheet's grid as RFC 4180 CSV, and each keeps its own copy of the field-quoting and row-writing code: the print record and the command-line datasheet command. The copies have already drifted. The print record quotes cells with leading or trailing blanks, and the command-line output does not. I want one shared CSV writer that both places use, so future fixes land once. The output of each must stay byte-for-byte as it is today, including the command-line command's unquoted blanks.

Right now the print-record file has a private AppendField, which quotes a cell when it holds a comma, a quote, CR or LF, or when it is non-empty and starts or ends with a space. It doubles the quotes inside. It also has AppendRow, which writes columns 1 onward of a TAdvStringGrid row, separated by commas and ended with CR LF. DataRowsCsv uses AppendRow for the header row 0 and for the data rows it picks. The CLI datasheet command carries a near-identical AppendCsvField without the blank-ends rule, plus an inline loop doing the same row assembly.

I'll move both helpers into the delimited-text module, next to the CSV reader, and name them AppendCsvField and AppendCsvRow. The blank-ends rule becomes a quoteBlankEnds parameter. I could have made the CLI adopt the stricter quoting. That would silently change what the command writes, and scripts may compare that output, so I keep the parameter. It defaults to true because the print record needs the stricter form and calls it without that argument. The CLI passes false explicitly, with a comment saying why. The header needs a forward declaration of TAdvStringGrid, and the implementation needs the StringGrid include. The print record and the CLI file include DelimitedText.h.

The print record also parses its own CSV back; the comment after the removed code mentions splitting fields at commas outside quotes. That reader must still agree with what AppendCsvRow writes, and it does as long as the quoting is unchanged. Tests should pin down both modes. A cell like " a " gets quoted with the default and stays bare with false. Embedded quotes are doubled, CR or LF force quoting, empty cells stay empty, column 0 is never written, and each row ends in CR LF.